Reading an ICS calendar's colour currently pulls in Qt's GUI library just to turn a CSS colour name into a hex value. The wider aim is a command line that runs without the GUI stack, so this colour lookup must work without QColor while producing the same hex result.

Today normalizedColorHex handles an all-letter colour by building a QString from the text and calling QColor::fromString. If the colour is not valid it returns an empty string. Otherwise it takes the "#RRGGBB" name and drops the leading '#'. After that, every path upper-cases the hex. This is the only reason the ICS document code includes QColor and QString. Elsewhere the binary is moving the window into a loadable module and dropping other Qt dependencies from the command-line path, so this Qt GUI dependency in calendar parsing has to go too.

I'll look the name up in a small CSS named-colour table in kit/core, CssColor::hex. It returns an optional "#rrggbb" string, and I keep the same substr(1) step and the same empty result for unknown names. Swapping in another Qt class would not help, because the point is to stay free of Qt GUI. QColor's parsing is probably case-insensitive, so the new lookup needs a check that it is too. Tests should cover mixed-case names, unknown names returning empty, and upper-cased output such as "red" giving "FF0000".